Deciding a numeric tag compared with a number costs more than it needs to on every `IF` the runner executes. The comparison is an out-of-line call, and both branch addresses are looked up and translated each time. This is a hot path in running scripts, so the quick case should be as cheap as possible without changing results.

Today `Runner::If` fetches the `IF` from `program_.conditions` on every call. It checks the cached `TagAgainstNumber`, calls `Holds` across translation units, and then passes `thenAddress` or `elseAddress` through `Target`. None of the address work depends on runtime state, so it can be done once in `DecodeWords`. There I store a quick-condition record holding the test plus both resolved addresses. I build it only when the condition has the quick form and both addresses are non-negative, and otherwise leave it empty so the evaluator path handles it. I move `Holds` into the header as an inline function so it can be inlined. Its invalid-op throw goes into an out-of-line `[[noreturn]]` helper, which keeps the inline body small and silences missing-return warnings. The header then needs the tags header for the operator constants.

The fallback must not change: a tag that gives no number still goes to `evaluator_.Compare`. So does a condition with a negative address, which still resolves through `Target` there. Tests should pin each operator on both sides of zero. They should also cover a tag without a number and a condition whose address is negative, and check that an invalid op still raises CBugError.